The line-status and chart windows each keep their own private copy of the key code for F5, and the chart window also keeps its own Tab and Escape codes. Each window should use one shared set of key codes, so that key values cannot drift apart between windows.

Today LineStatusForm declares its own kKeyF5 = 116 in an anonymous namespace and compares KeyCode against it in Form_KeyDown to trigger RunManualUpdate. ChartForm repeats the same F5 constant and adds private Tab (9) and Escape (27) values. Other forms probably do the same. Duplicated magic numbers are easy to get wrong and hide what they mean, so I want one named home for them. I'll include "platform/gui/GuiConstants.h" and compare against Platform::KeyCodes::F5. That header needs to define the F5, Tab and Escape values under KeyCodes with the same numbers the forms use now. It still needs a check that it really does.

The local constant goes away entirely. The anonymous namespace stays, because it still holds the twips-centring helper. Nothing about when F5 triggers a manual update should change. A test should pin that F5 in the line-status and chart windows still calls RunManualUpdate, and that other keys do not.